The packing list window's header still uses Indonesian-flavoured or abbreviated names for some members: the print action is `cetak`, and the quantity and content edits are `m_qnt` and `m_isi`. Other windows are moving to plain English names. This one should match them, so readers don't have to translate while reading. What users see and how the window behaves must stay the same.

The class declares a public `cetak()` alongside English-named actions such as `browseFromSale()` and `browseFromMaster()`. Its private members `m_qnt` and `m_isi` sit next to `m_total` and `m_price`. The document window is getting the same cleanup, with `m_nomor` becoming `m_number` and `m_harga` becoming `m_price`, so I follow its choices. The members become `m_quantity` and `m_content`, and the print action becomes `printButton()`. I keep the public accessors `qntField()` and `isiField()` as they are and only point them at the new members. Renaming the accessors would reach into every caller and tests, so that is probably better left for later.

The constructor, tab order, `textChanged` connections and `panelValues` must use the new member names. The object names "qnt" and "isi" must stay unchanged, because something may look the widgets up by those strings. Renaming `cetak` means its definition and whatever connects or calls it must follow, and I still need to look for those callers. The existing tests for the packing list should pass without edits, which shows behaviour is the same.